The octonion multiplication ufunc loop reads and writes every one of an element's eight components through strided access, even when the inner component layout of both inputs and the output is plain contiguous doubles, which is the common case. That per-component strided path makes elementwise octonion products slower than they need to be on ordinary arrays. The loop should do less work in that common layout. Results must stay identical, including the fallback to the general product when the finite fast path declines.

Right now octonion_loop takes the three inner strides sa, sb and so from steps[3..5]. For each outer index i inside run_elements it fills two Octonion values one component at a time through at(pa, k, sa) and at(pb, k, sb), then computes the product. That computation tries octonion_mul_finite and falls back to octonion_mul when the finite path fails, and it writes the eight results back through at(po, k, so). This happens even when all three inner strides describe tightly packed components, and then the per-component stride arithmetic is overhead.

My plan is to check all_contiguous(steps + 3, 3). When the inner layout is packed, each operand is a block of the same size as an Octonion, so I can move it in and out with std::memcpy, which needs <cstring>. The outer steps[0..2] still locate each element, so outer striding keeps working. I prefer memcpy to casting the char pointers to double* or Octonion*, because a cast would assume alignment and type layout that the buffers may not guarantee. The finite-then-fallback logic now lives in two places, so I move it into a small product helper and have both branches call it, so they cannot drift apart. The strided branch keeps its behaviour apart from that refactor.

I still need to confirm that all_contiguous compares each stride against the size of a double, and that Octonion is an 8-element array with no padding, since sizeof a is the copy length. Tests should compare the contiguous and non-contiguous inner layouts, for example transposed or sliced component axes, on the same values. They should also include non-finite inputs that force the octonion_mul fallback, plus outer-strided arrays.